The saved window position and size are raw pixels. When the settings file is written on a screen of one density and read on a screen of another, the window comes back the wrong size, either too small or too large. Saves should record the density they were made at. Loading should then bring the window back at the same apparent size. Files written before this change should keep working as they do now.

Today WriteSettings writes the fourteen keys inside one BeginGroup, and CancelGroup rolls them back if anything throws. ReadSettings passes Top, Left, Width and Height straight to the frame, so nothing records which screen those pixels belong to. I want every save to also write the density it was made at, inside the same group. Then a failed save still leaves the file with none of the keys, and the "Unable to write to %s" message is raised once. The header comment needs to say that the keys are now followed by the density. WriteSettings gains a pixelsPerInch parameter because the settings layer has no access to the screen. The form passes in its scale's value. I am not reusing the per-setting TSettingId machinery for this key. A density is not a user setting, and ReadSetting's "0 otherwise" fallback would be the wrong default here.

Reading needs its own accessor. A missing key means the file predates the change, so it reads as 96. A value that is not a whole number, or is outside 48..480, also reads as 96, so a damaged file cannot scale the window absurdly. The form then scales the four geometry values by screen / stored. Callers of WriteSettings, including the tests, have to pass a density. The first-save test should pin the exact file text, ending in "PixelsPerInch=96". It should also pin that a failed save still writes nothing.